Previous and next in playback do not keep the camera channel the user is watching large. If I start on a rear recording and press next, the large pane jumps to the front file of the next moment, so I have to pick the rear again every time. The same goes for an interior channel. Stepping, in either direction and when wrapping around the list, should stay on the channel I chose. A moment that lacks that channel should play its front, and the following moment that has the channel should bring it back. Paused should stay paused.

Right now previous() and next() bail out when nothingElseToPlay says there is nothing else. Otherwise they ask LuRecordingNavigator::findPreviousRecording or findNextRecording for the neighbour in the list's order, given what is playing. The existing test stepsPauseAndPreviousNextKeepThePause shows the result. From the rear file 20240131_101500_B, next walks 101600_A, 101700_A, then the lone 150000_A, and wraps to 101500_A. So the rear gets dropped after the first step. Nothing in the session records which channel the user put in the large pane, so stepping has nothing to keep.

The session needs to remember the large channel. It should be set when the user starts or chooses a file, and when a trip seek opens a file with nothing playing. It must not be set when stepping lands on a fallback front file. Otherwise a moment without the channel would lose it for good. Stepping then goes by moment rather than by list entry. For a file inside a trip I want the trip index to find the neighbouring moment in that channel, falling back to front. For a lone file outside any trip the list-based navigator can take the channel too. I am routing both previous() and next() through one neighbour(step, wrap) helper so they cannot drift apart. Probably advanceNearEnd and nextAfterEnd should use the same helper, so natural playback into the next recording also keeps the rear or interior large. For advanceNearEnd the target must stay in the playing trip. Stepping over the list with a channel filter alone would be wrong. The list's order interleaves channels and trips, so "the entry after this one with channel C" skips moments that lack C entirely.

Edge cases follow from this. A moment without the chosen channel plays its front. From there the next or previous moment that has the channel puts it back, because the remembered channel is unchanged. Wrapping from the first moment goes to the last trip's moment in the same channel and back again. If the neighbour turns out to be the lead itself, for example a single file, nothing should switch.

The existing test's expectations change. From 101500_B, next now gives 101600_B, 101700_B, then 150000_A, because the later drive has no rear. The wrap goes back to 101500_B.

For a new data-driven test I need a different file set than init builds. So I am pulling the construction into build(names), which first calls cleanup() and then makes the directory, models, trips and session. init then just supplies its names and keeps its own trip-count check. The check moves out of the helper because a QCOMPARE inside a helper only returns from the helper. The new fixture is a three-channel drive of 101500, 101600 and 101700 with A, B and C. It has a fourth moment, 101800, with only A and B, and a later drive at 150000 with all three. That makes two trips.

Each row gives a start file, a string of '<' and '>' keys, and the expected lead after each key. The test checks both the lead's file name and the large pane's path. One row each covers front, rear and interior stepping both ways. Starting on 101700_C, the row for the missing channel expects 101800_A, then 150000_C, then back to 101800_A. That pins down both the fallback and the restoring. Starting on 101500_B, a wrapping row expects 150000_B, then 101500_B.